When the sound server accepts connections but never answers, the program hangs for about half a minute before it starts. espeak-ng looks for a sound device as it starts up, even though it never plays anything itself. Startup, and the program's exit, should not wait on that. The voice should report that the sound server is not responding.

Right now the SintetizadorEspeak constructor waits on `listo.wait()` until the synthesis thread finishes `Iniciar()`. espeak-ng probes for a sound device during startup, so a mute sound server blocks that wait for about half a minute. The same stuck thread would also hold up exit when the static instance is destroyed. I plan to keep a short `wait_for`, because loading the data normally takes only a few ms. I don't want an unbounded wait here, and I don't want to drop the wait either, since callers ask `Disponible()` straight away. I'll add an atomic `m_listo` that the thread stores with release semantics after `Iniciar()`. `Disponible()`, `Frecuencia()` and `RutaDatos()` will check it with acquire before reading `m_disponible`, `m_frecuencia` and `m_rutaDatos`. Those three fields are written once, before the flag is set, so they need no atomics of their own. `RutaDatos()` has to return a QString by value now, because it returns an empty string while startup is still running.

The singleton should delete the instance at exit only when it is `Listo()`. If it isn't, the instance is leaked so the process can end. MotorEspeak already falls back to 22050 Hz. Its `UnavailableReason` should report that the sound server does not respond while the synthesizer is still not ready. Tests need to wait for `Listo()` before they check availability. A mute socket set as `PULSE_SERVER` should show that construction returns quickly.